The view tests for a single-player flight cover time compression, the missile and target cameras, blackout and redout. Nothing checks the shake of an overstressed airframe. I want a test that holds the aircraft on the runway at full afterburner with the stick forward until it passes the ground speed limit. Early in the overstress the view should stay still; later it should jump a pixel or two every frame in a repeating pattern. The headless frame dump also needs a way to skip frames before a chosen index or tick, so a long run only writes the late frames the test looks at.

The headless display keeps frames in memory and, when KRX_FRAMEDUMP is set, writes them as BMP files. It can thin them with KRX_FRAMEDUMP_EVERY, and KRX_FRAMEDUMP_TICKS numbers them by game-clock tick. There is no lower bound, so a flight of about 1100 ticks writes every frame from the start even when the test only reads the last hundred. The existing view tests (blackout on a hard pull, redout on a push) judge whole frames by colour. A shake needs something else: it moves the picture without changing its colours.

In the display I add KRX_FRAMEDUMP_FROM. It is read once, like the other settings, and a missing or non-positive value means 0. It is checked after the every-N filter against the same index, which is the tick when ticks are on. The comparison is strict, index < from, so the frame at the limit itself is written. That matters: the first shift I measure is at tick 995 and needs tick 994, so the run passes 994. Raising KRX_FRAMEDUMP_EVERY is no use here, because the shake is only visible between consecutive frames.

For the measurement I compare frame t-1 with frame t over every third pixel of the region above the panel (x from 20 to below 620, y from 20 to below 360). I try each shift of up to two pixels each way and keep the one with the fewest mismatches. Because the margins are 20 pixels, a shifted sample never leaves the picture. A large flat area such as sky could match almost as well at several offsets. So I also record whether the best shift is clear: its mismatches must be less than half those of no shift at all. The early-frame check only asks for a zero shift, which relies on the still view matching best at (0,0). Ties go to the first candidate in scan order, so this is worth watching if the early check ever fails on a frame with little texture. If a frame fails to load, the result is an unclear zero shift. Both frames are freed either way.

The test flies NOSAM.ORF with the run card. The script presses BACK, then holds UP from tick 850, and the run ends at 1098. The log must not contain a player takeoff, which shows the aircraft really stayed on the ground. Frames 995 to 1004 must show no shift, since early in the overstress the shake is still under a pixel. Frames 1081 to 1096 must each show a clear, non-zero shift. The first eight shifts must then equal the next eight, which pins down the period of eight frames.

Whether the shake itself needs work in the flight code still needs a look. If its amplitude or period differs from what these ticks expect, the test is where that will show.